The tree-link command in the tree edit dialog still opens the linked document through the tree model's own file call, so failures are reported differently here than elsewhere. It should use the same file-opening path as the rest of the app. That way errors are shown consistently, and linked documents stay read-only and lock-free.

Right now `OnTreeLink` builds the linked document's full path and calls `other.OpenFile(path, 0, 0)`. It bails out when the result is `<= 0`. That call returns the item count or a negative failure code, so one comparison rejects both a failed read and a file with no items. The rest of the app is moving to `KvnFile::Open`, whose result goes to the caller, and the caller passes it to `ShowResult` so the message appears in one place. This dialog should follow the same pattern.

The new result says whether the open succeeded, not how many items came back. To keep the old behaviour I need a separate `other.GetDirDataCount() <= 0` check after a successful open, so an empty linked file still ends the command before `FindTreeByLink`. The lock argument becomes `false`, matching the old 0, so no lock file is left beside the other document. This file needs includes for `KvnFile.h` and `FileMessages.h`. A test should pin down three things: an unreadable link shows a message and opens no picker, an empty linked file also opens no picker, and no lock file remains afterwards.